When a Gerber aperture value is not a number, the reader takes it as 0 and says nothing. Examples are "abc", "nan", "inf", an out-of-range "1e400", or two sizes run together because the "X" between them is missing. The D-code's pads then drop out of the picture and out of the checks, and the user never learns why. The value should still read as 0 so the rest of the file loads, but the report should name the value. That means the D-code, its shape or macro, and which field, parameter or variable, along with the text as written. Values that do read, such as expressions, comments and empty fields, must stay quiet.

Today ReadApertureDefinition fills the standard aperture sizes with NumberOrZero over each X-separated field. Anything that fails to parse quietly becomes 0.0, and the later inch scaling works on that zero. Macro apertures go through InstantiatePrimitive and are evaluated the same silent way. Reading 0 is deliberate, because the rest of the file still loads. The problem is that the loss is invisible. A corrupt value like "0.03260.326" makes a pad vanish, and nothing in the report points at it.

I'll keep the 0 fallback and add a warning through AddReportLine. For standard apertures I switch to platform::TryParseReal on the field. On failure I set 0 and report "D<number> <name> の k 番目の値". For macros I check the fields of the instantiated primitive, numbering primitives by their position in the macro, comments included. A comment primitive carries free text with commas, so it must not be checked. Two things complicate macro values. First, a field may be a substituted parameter or variable. If so, I name the parameter ("パラメータ $1") or variable ("変数 $2") once, and skip its fields when they repeat, so "$1,$1" gives a single line. Second, in inch files a field may still carry its "(...)x25.4" conversion wrapper. I strip that so the quoted text is what the file wrote. The D-code should print the way the file writes it, minus leading zeros, so "ADD011" reads as "D11".

Values that really are numbers must not trigger anything. That covers expressions like "1.08239X$1" or "$1/2", which evaluate fine, and empty fields such as "C," or "1X". An empty field is probably already skipped or parsed as zero somewhere else, and I need to check that TryParseReal's handling does not start warning about it. "1e400" overflows and should count as unread, just like "nan" and "inf".

The fixture test should walk through a table of cases. For each one it resets the tables and the format, reads the file and flashes the D-code, then compares ReportLines and ReportCount exactly. The cases cover a standard C and R in mm and an O in inch, macro primitive fields, a comment with commas before a bad field, a parameter used twice, a bad second parameter, a bad variable definition, and silent cases with expressions and empty fields. The corpus test should collect every such warning across the real boards. I expect exactly one, the board whose D125 R lost its "X". That pins the new report to the real data without false alarms.